The designer currently gives no way to see which design packages are loaded or what they contribute. Someone using it has to infer this from the palette tabs, and cannot see a package's description or how many components each page holds. The Help menu should offer an "Installed packages" window. It should list each loaded package with its total component count, its palette pages beneath it with their counts, and the package's description. The description should stay visible when a page row is selected, and a Close button should dismiss the window.

Today the designer builds its palette from KvRegisteredPalette(), which returns the page list, and the existing test checks that the pages appear in order. Nothing names the package those pages come from or shows its description, although KvCtrlsReg::PackageDescription() already provides that text. I will wrap the current palette in a package record holding the name, description and pages, returned by KvInstalledPackages(). For now it returns a single package, "dclKvCtrls_22". The Help menu's action opens a modal dialog fed with that list. Returning a list, not one struct, leaves room for more packages without changing the dialog.

The dialog shows a tree named TvPackages. Package rows carry the name and the sum of their pages' counts, and child rows carry each page's name and count. A label named LaDescription shows the description. One edge case matters. When the selection is a page row, the label must still show its parent package's description, not go blank. So I will resolve the selection up to its top-level item before reading the description. The dialog also needs a BtClose button and the title "Installed packages". The .ui file needs an AcInstalledPackages action placed first in MnHelp.

The test opens the dialog through the first Help action and inspects it inside OnModal. It collects name=count pairs for the package and its children and checks them. The package total is 77, and the pages are Kv Standard 25, Kv Additional 24, Kv Data Controls 15 and Kv Editors 13, which sum to 77. Because the package count is checked, the sum is tested as well. The test clicks the third page row and checks that the label reads "dclKvCtrls_22: KvControls Standard Library Suite". It then closes the dialog with the button so exec() returns.